When the tool reads many small message files, each message costs an extra fstat on the output file, only to check that the message is not the output file itself. With tens of thousands of messages these repeated calls take a noticeable share of the run. The output file does not change while it is open, so its identity should be learned once, when it is opened, and each message open should go back to one open and one fstat. Refusing to read the output file as a message must keep working.

Today openMessageFile takes the output as a plain std::FILE*. On POSIX it opens the message, fstats it, and then fstats fileno(out) again to compare st_dev and st_ino, so the same-file guard costs a second system call for every message. OutputFile::open already fstats the descriptor it opens, to learn isRegular_ and the starting length_. That stat carries the device and inode too. So I keep them in the object, as device_ and inode_ held as std::uint64_t, and give OutputFile device() and inode() accessors. The message side then compares against those stored values and makes no further call.

For this, openMessageFile has to take a const OutputFile* and not a FILE*. Otherwise the stored identity cannot reach it, and I would rather not add two loose integer parameters. The header declaration and its comment change with it. The comment should now say that out may be null or closed. The caller in processMessageFile passes &out in place of out.stream(). The Windows version gets the same signature and calls isSameFile with out->stream(), or with null, so its behaviour stays as it is. On Windows the identity fields simply stay 0. The comparison also needs out->stream() to be non-null. A closed OutputFile may still hold old values, or zeros, and must not match anything. I also need to check whether anything else uses the removed stat or the old signature.

Tests should pin down a few cases. A message path that names the output file, opened either fresh or in append mode, is still refused. Ordinary messages are still read. A null or closed output refuses nothing. If I can count system calls, I should also confirm that each message file costs one open and one fstat.